The four analysis windows (single lot, multi-lot cost, warranty terms, field returns) each wire up the same things on their own: marking a chart on click, the right-click axis scale, Enter in the input boxes, the close and calculate buttons, and what to do when the sample behind the figures has changed. The copies have drifted. The single-lot window edits the chart scale itself while the others ask for it by signal. Reruns reach the windows through global callbacks set from outside. The single-lot window also notices changed data only when it is activated, so while it stays on screen its charts and answers can describe an earlier sample. All analysis windows should behave the same way, and the open single-lot window should follow edits to the record.

Today the single-lot window derives from TabbedChildWindow and does everything by hand. It connects each ChartLote's clicked signal to toggleChartMark with the other chart as partner, and its mouseReleased signal to EditChartScale on a right click. It builds the "Fechar" button and connects it to closeWindow. It installs itself as the event filter on the three inference boxes, and there it handles both the focus-in that flips the calculate picture and Return/Enter, which calls RunInference. In activated() it either calls recomputeStale, which runs a file-static g_rerun set through SetRerun and then closes the window on a queued call, or it compares its own m_generation with SampleGeneration to clear stale answers. The multi-lot window has a second g_rerun with a different signature, and the other windows repeat the same chart, box and table wiring.

The root cause is that there is no shared place for what an analysis window is. I want a common base between TabbedChildWindow and these forms. It should own the chart wiring (watchChart with optional partner charts), the boxes whose Enter runs something (watchBox and a virtual enterPressed), table setup, the close and calculate buttons, and the bookkeeping of which sample the figures belong to (keepFigures and figuresGeneration). Reruns should go through one host object, with runSingleLot, in place of callbacks pushed into each form. I could have kept each form's SetRerun and only factored out the wiring. But then the stale-figure logic would still differ from form to form, and the divergence in the scale edit shows how that goes wrong.

For this window the activation logic splits into hooks. hasCurrentFigures returns SampleReady. figuresOutdated hides updates, asks the host to run the single lot for SingleLotView, and still closes itself on a queued call. shown clears old answers and does what activated did before: select the tab quietly, reset both option groups, and close the multi-lot window. clearAnswersOfAnEarlierSample empties TxtPGar, TxtFalhas and TxtReclam only when figuresGeneration differs from SampleGeneration, then records the new generation. load must call keepFigures so that the run that opened the window counts as current.

The new recordChanged hook is the behavioural gain. When the record changes while the window is open and a sample is ready under a new generation, it clears the answers and replots both charts in whichever mode the option buttons show. If the sample is not ready it does nothing. The window is then left for activation to rerun or close it, so an edit never closes a window behind the user's back.

The event filter still decides the inference direction on focus-in. It respects m_pageHiding and must now hand every event on to the base's eventFilter instead of QWidget's. Otherwise the Enter handling that now lives in the base, which calls enterPressed, would never fire. The includes for QKeyEvent, EscalaForm and FrmMensagem go away, and QEvent comes in. The other three windows need the same conversion, and whatever set the rerun callbacks must stop doing so.

Tests should pin down several behaviours. A click on either chart toggles its mark and clears the partner's. A right click opens the scale editor. Enter in each of the three boxes runs the inference. Activating the window with no ready sample starts a single-lot run and closes the window. Activating it after a new sample clears the answers, selects the tab and closes the multi-lot window. An edit to the record while the window is open clears the answers and replots both charts in their current modes.